Exams carry settings for hints allowed, verdicts shown only at the end, a time limit in minutes, and a pass percentage. The practice session ignores all of them when it runs an exam. Learners can still take hints, they see each verdict straight away, no clock ends the paper, and the summary never says pass or fail. The session should honour each setting. When time runs out, the round should end and keep the answers already given, and the questions left count as unanswered and wrong. The summary should report unanswered questions and whether the learner passed. Until then an exam is just a drill under another name.

Today `startExam` orders the questions and calls `begin` with the mode, length, code and options, and nothing from the exam's settings is passed along. `takeHint` only checks the stage and whether a hint was already taken. `answer` always looks up a measurement task and sets the feedback or measurement stage. `next` moves on whenever the learner asks. `summary` counts correct and hinted answers and works out a median time, with no notion of a pass mark or a question left unanswered. The session does not carry `ExamSettings`, so no part of it can act on them.

I will store the settings on the session in `begin`, before `upcoming()` asks the first question. The window reads `hintsAllowed()` when a question shows, so the rules must already be in force at that point. Drills get the default settings through a default argument. `leave` resets them. With this, `takeHint` refuses when `!rules.hints`. The header now includes ExamCode.h instead of forward-declaring `Exam`, because the session holds an `ExamSettings` by value. The .cpp no longer includes it directly.

Deferred feedback needs the session to move on without the learner pressing next. I will split the body of `next` into a private `advance()` that either asks the next question or closes the round and reports the summary. When `feedbackAtEnd` is set, `answer` still records the result and fires `onAnswerJudged`, since the window uses that to update progress. It then calls `advance()` directly. It also skips the measurement task, because a measurement's score would reveal the verdict. The window must stop calling `showFeedback` when `verdictDeferred()` is true.

For the time limit, I will set an optional `deadlineMs` from `clockMs()` plus minutes × 60,000. I prefer polling over a timer inside the session, because the session has no event loop and the clock is injected. That gives a public `checkDeadline()` which `answer` and `next` call, and which the window can call on every clock tick. When time is up, `expire()` drops any open measurement. It pads `answers` with results marked `unanswered`, one for each fixed question not reached, then calls `advance()`, which finds nothing left and closes the round. An unanswered result sets its answer equal to the question's rhythm, so `correct()` must check `!unanswered` first or it would score as right. These padded results are never sent to the sink, and the median must skip their zero times. `timeLeftMs()` clamps at 0 for the label. `checkDeadline` does nothing without a deadline or outside a round in progress, so it is harmless to call often.

For the pass mark, I count unhinted correct answers against `plannedCount`, not against the answers given. That way the unanswered count as wrong even in odd cases. I use integer arithmetic, 100 × unhintedCorrect ≥ passPercent × plannedCount, so a score exactly at the mark passes and there is no floating-point rounding. `passed` stays empty when there is no mark.

Tests should cover several cases. `takeHint` should succeed only when hints are allowed, and `hintsAllowed()` must already be right when the first question is asked. With deferred verdicts the stage should go straight to question, or to summary after the last answer, with no measurement stage. `onAnswerJudged` should fire once per answer. `timeLeftMs` should start at the full limit, and `checkDeadline` should be false before the deadline and end the round once the clock reaches it, keeping the answers given. 4 of 5 right should pass at 80 and fail at 81. When time runs out after two answers, the result should turn on the mark, passing at 40 and failing at 41.